In Form4, every spot that reads from or writes to the database closes `Data1` by hand twice: once in a catch block that rethrows, and again after the normal path. This happens in the reload of the history and in deleting a record. The duplicate closes are easy to forget or get out of step. I want each block to close the database once, on both success and exception, with no change in behaviour.

At the moment `carica()` wraps its read in a try. That read gets `Data1.database()`, builds the `StoricoDati::Quadro` through `StoricoDati::componi` and `Storico::leggiStoria`, then assigns names through `StoricoDati::assegnaNomi` with `Storico::leggiNomi`. The catch-all calls `Data1.close()` and rethrows, and after the try there is a second `Data1.close()`. The lambda in `BtnElimina_Click` that calls `Storico::eliminaRilevazione` follows the same pattern. The logic is correct, but the close is written twice in each place, which makes it fragile.

I'll use Qt's `qScopeGuard`, which needs `<QScopeGuard>`, and hold it in a const local so `Data1.close()` runs when the scope ends, whether normally or during unwinding. A hand-written RAII struct would also work, but Qt already provides this and the file is full Qt. In `carica()` the read has to sit in its own brace block. That way the close still happens before `inizioAggiornamento()` and before `m_quadro` is replaced, just as it does now. In the delete lambda the guard covers the lambda body, and the database closes before the lambda returns to `runGuarded`. The close callable must not throw, because it may run during unwinding. That is probably true of `Data1.close()`, but it still needs a look. A test should check that the database ends up closed after a successful reload and delete, and also after one that throws, with the exception still reaching `runGuarded`.